When a script assigns a wide (UTF-16) string to a String variable, any characters the 8-bit code page cannot represent are silently dropped or replaced. The user has no way of knowing that the text was damaged. The wanted outcome is that such a loss gets reported through the project's usual text-loss reporting, naming the variable, in the same way library routines and host calls already report it.

Today `TfsVariable::SetValue` for `fvtString` turns any value into 8-bit text with `rtl::VarToAnsiString`. `TfsStringVariable::SetValue` does the same for any non-`varString` value. A `varOleStr` holding characters outside the code page is narrowed quietly. The neighbouring code is moving to reporting loss: library arguments and `ArgString` use `VarToAnsiStringIn` with the routine's name. A variable is not a routine, though, and I want the message to say "String variable" plus the name. So I'll add a small local helper, `Narrowed`. For a non-wide value it keeps the old `VarToAnsiString` path. For `varOleStr` it narrows with `rtl::WideToAnsiExact` on the raw OLE string and, when that reports inexact, calls `rtl::ReportTextLoss` with "String variable " + `FName`. Either way it stores the converted text.

Both setters should use it. The `varString` fast path in `TfsStringVariable` stays as it is. Non-string types (`fvtInt64`, the float case, the default copy) are unaffected. I still need to check that `FName` is accessible in both classes and that the new includes resolve. Tests should assign a wide string with an unrepresentable character and expect one loss report naming the variable. They should also check that a representable wide string and a plain 8-bit string raise no report, and that the stored value still matches the narrowed text.